The studio in the browser can start a time-accurate run, but it cannot ask for that run's animation. The program has --frames=N and --frames-vtk for an unsteady run, and the run request the server checks has no way to carry them. A user who wants more or fewer frames, or the ParaView series as well, has to leave the studio and use the command line. The form should accept "frames" as a whole number from 1 to 10000 and "frames_vtk" as yes or no. It should refuse both without "unsteady", just as the program refuses them without --unsteady, and it should pass them on to the program.

Today check_run_request takes the ordinary options through take_option, then "unsteady" through take_unsteady, then the airfoil pair. option_arguments turns the collected text_fields into command-line arguments and gives "unsteady" a branch of its own. Nothing reads a frame count or a series flag, so the studio cannot request either one, even though the program accepts --frames and --frames-vtk alongside --unsteady.

I plan to add a take_frames step straight after take_unsteady, so that by then "unsteady" is already in request.options if the form sent it, and I can check for it with a simple search. If the frames field is empty and frames_vtk is empty or "no", there is nothing to take and nothing to refuse. Otherwise I require "unsteady". The count must be 1 to 5 characters, all decimal digits, and between 1 and 10000. The digit test comes before std::stoi is called, which keeps out input like "6e1" or "-3" and avoids an exception on strange text. frames_vtk may be empty, "yes" or "no". One refusal message covers every failure and names the fields, the bounds and the need for "unsteady". Only a non-empty count and a "yes" get stored. In option_arguments, "frames" becomes --frames=N and "frames_vtk" becomes a bare --frames-vtk, because the program's flag takes no value. I keep these as separate branches rather than entries in the generic option table, because their rules depend on "unsteady", much as take_unsteady is already a separate step.

The tests should pin down several things. Frames without "unsteady" must be refused. A non-digit count such as "6e1" must be refused even when "unsteady" is present. The arguments must come out in a fixed order, with --frames=60 and --frames-vtk after --unsteady, whatever order the form used. Leading zeros such as "00060" pass and are sent as written; the program's parser probably reads them fine, but that is worth checking.